When a batch chunk or the caller's stop question throws, the batch entry points give no clear guarantee: pool threads may still be working on a call that has already returned, and the pool may not survive. A bad thread count is also not reported by entry name. Exceptions should reach the caller cleanly, and the pool should stay usable.

Today the header only promises that run_parallel returns once every chunk it started has finished. It says nothing about exceptions. A throw from keep_going or from a chunk on a pool thread could escape while other threads still hold the call's context, which lives on the caller's stack. run_batch also fixes the chunk size at kBatchChunk and has no way to say which entry point got a bad thread count. I am pinning the contract in the comment. Chunks not yet claimed are skipped. The first exception caught is rethrown, and the calling thread's own exception wins over a pool thread's. The call leaves only when no pool thread holds it, and the pool stays usable afterwards.

run_batch gains an entry name and a chunk size. The thread check can then name the caller, and cellular_basis_batch can shrink chunks for large N. Both texture entry points need updating to pass kBatchChunk.

Tests should cover a throwing question, a pool-thread chunk failure and a caller-thread bad_alloc, each over several rounds. Each round should check that exactly one exception is caught and that no chunk runs after the call has left.